The checked number entry field handles focus on its own: it decides whether a focus change counts as a field change, selects its text and raises its own entered/left signals. This duplicates what other entry fields need. The window should see entering and leaving the same way for every field, while number edits keep selecting their text when entered.

Right now TGepruefteEingabe overrides focusInEvent and focusOutEvent. It filters the reason through FeldwechselGrund, so a context menu or another window becoming active does not count. On entering it selects all text unless the reason is Qt::MouseFocusReason, then emits Enter. On leaving it calls the beimVerlassen hook before QLineEdit's handler and emits Exit after it. The only thing specific to this class is the select-all rule. I want the underlying entry field to own the filtering, the rewrite on leaving and the Enter/Exit signals. This class then only overrides a beimBetreten(Qt::FocusReason) hook, and its Enter, Exit and beimVerlassen declarations and the QFocusEvent include go away.

I still need to check that the base keeps the old order: the text is rewritten before Exit fires, and the hook runs after QLineEdit's own focus-in so the selection survives. Tests should pin down four cases. Tabbing into nedEin selects its whole text. Clicking into it keeps the cursor where the click landed. Enter and Exit come once per real field change. Opening a context menu raises neither.